The compound-storage file code carries its own small owner class for Win32 file-search handles, and the stream and font code carry similar hand-written owners for BSTRs. These duplicate what the framework already provides. Each bespoke owner is one more place where cleanup can go wrong. I want these files to rely on the framework's standard wrappers, so that listing storage files and checking a file's on-disk name behave exactly as they do now, with less local code to maintain and review.

Today `NameOnDiskIs` calls `FindFirstFileW` on the path, keeps the handle in the local `FindHandle` class, and compares `name` with `cFileName`. `RenameOldStorageFiles` runs a `FindFirstFileW`/`FindNextFileW` loop over `pattern` to collect names into a vector before renaming any of them. `FindHandle` exists only to call `FindClose`. The framework's `CFileFind` already owns the search and closes it, so I'll drop the class and include `afx/afxfind.h`. This matches the neighbouring files, where hand-rolled BSTR owners give way to `CComBSTR`.

The part that needs care is `CFileFind`'s protocol. `FindFile` only opens the search. `FindNextFile` must run before `GetFileName` is valid, and it returns whether another match follows the current one. So the listing loop seeds `more` from `FindFile`, calls `FindNextFile` first, and records the name on every pass. That also captures the final match, which a naive "while FindNextFile" loop would skip. When nothing matches, the loop body never runs and `names` stays empty. Before, the function returned early in that case. The effect should be the same, but I still need to check what follows the name loop. In `NameOnDiskIs`, a failed `FindFile` returns false. Otherwise I advance once and compare `GetFileName()`, which should be the same bare name `cFileName` gave.

Tests should cover four cases. A folder with no matching files renames nothing. A folder with exactly one match still lists it. A folder with several matches lists all of them, including the last. `NameOnDiskIs` returns false for a missing file and for a name that differs only in letter case from the one on disk.